Prepared statements on pooled connections keep the plan they were made with until it expires with age, even when a table has just grown greatly. A plan chosen while a table was tiny, such as a full scan, can outlive the growth that makes it wrong. Callers that insert rows should be able to tell the pool so, and have every connection plan its statements afresh once growth is large enough, without waiting or locking.

Today a connection renews a cached statement only when it has aged past kPlanLifetime. Between renewals the server can keep a plan chosen for a small table, and statistics that would prompt replanning arrive only with autovacuum. The rate limiter's run_statement creates rows whenever a run finds no stored state, so its table can grow quickly. I will give the pool a growth counter (GrowthMarks) and an atomic plan_generation_. Each time the rows reported double, the counter is bumped. PooledConn hands the current generation to its Connection when it lends it out. Connection::run then also re-prepares any statement stamped with a lower generation. I chose doubling over replanning on every insert so the cost of planning stays logarithmic in table size. A relaxed atomic is enough, because a late read only defers renewal to the next borrow or to the age limit. Generations only go up, so a lower value does nothing.

The test should prepare a lookup repeatedly against a two-row table, insert 19,998 rows, report 20,000, and then confirm from the session's scan counters that the next lookup uses the index rather than a sequential scan.